The C entry points and boundary functions of the lsp_bridge extension are supposed to never let a C++ exception escape into the Python import or call machinery, but nothing in their signatures says so or lets the compiler enforce it. The module body function in particular is called from the C-level exec slot. I want every such entry point to carry that guarantee in its declaration. I also want the numbered comments in the module body replaced with ones that say why the order matters: the order of globals in the module dict is observable and fixed by tests.

run_module_body takes the module, fetches its dict with PyModule_GetDict, returns -1 if that fails, and otherwise runs the body inside a try block. The header already promises "Returns 0, or -1 with the error set." So it is effectively a C boundary: the exec slot calls it and expects a status code, never a thrown exception. The same holds for create_module, exec_module, PyInit_lsp_bridge, bind_and_call and run_body. I am marking them all noexcept so the declaration states the contract. If something ever slips past the catch, the program terminates right away instead of unwinding through C frames. I change the declaration in the header and the definition here together. The header's include moves to pyobj/errors.h, so this file now needs pyobj/globals.h directly, probably for the globals-scope helpers the body uses.

The numbered comments in run() ("1.", "2.", "6-7.", "8-10.") tie the steps to a fixed count. That count is fragile, and it does not say the thing that matters: bind writes into the globals dict in order, and that insertion order is what callers see when they iterate the module dict. I am dropping the numbers and keeping the descriptive comments. I am also adding one note above run() saying the order is fixed because callers and tests depend on it. That way nobody reorders the imports or constants thinking the order is free. The order of operations itself stays exactly as it is.

For tests, I would pin down the order of keys in the module dict after import, from the standard modules through the typing names, jedi, the optional flags, logger, the constant tables and LSPBridge. A failing import inside the body, such as jedi missing, should come back as a normal Python ImportError from the import statement, not a process abort. That shows the try/catch still translates errors before the noexcept boundary.